The package inspection command prints the catalog fields, supported-version lists, member names, member types and file-entry subjects exactly as they appear in the package. A package can carry control characters in any of these texts, such as escape sequences or line breaks. Printed raw, they reach the user's terminal, where they can rewrite or hide lines and make the report misleading. Every text taken from the package should be printed with its control characters made visible. Missing fields should still read "(none)", so the report stays an accurate, readable account of what the package contains.

Right now the tool passes package texts straight into printf's %s. OrNone only swaps a null pointer for "(none)". Everything else goes through byte for byte: catalogVersion, headerVersion, company, subject, terminalType, each node of the bootloader and firmware lists, member->name, the member type and entry->subject. A byte such as ESC, carriage return or newline in any of them is interpreted by the terminal instead of shown. The report the command exists to give can then be altered by the very package it describes.

The remedy belongs at the point where a package text becomes output. I want one helper in this file, Shown, that keeps OrNone's null handling and otherwise returns the text with control characters escaped by PrintableText. It returns a std::string, so each call site uses .c_str(). The temporary lives until the end of the full printf expression, which is long enough. I prefer this to sanitizing texts when the package is parsed. The parsed values are used for more than display, for instance ParsePpuTerminalType reads terminalType, and altering them there would change what gets compared. I also prefer it to escaping the whole formatted line, because the tool's own newlines and indentation must stay real.

Some spots need care. The terminal type branch that prints the parsed model number printed catalog->terminalType raw, without even OrNone. It presumably holds only what ParsePpuTerminalType accepted, but I route it through Shown anyway so no package text bypasses the rule. PrintList never checked node->text for null. Shown now handles that as "(none)" too, which is harmless. PpuMemberType can return null, and that case keeps printing "(none)". Numbers such as member->size, position and the model number are ours to format and need nothing.

The same concern applies elsewhere, and those places should change at the same time. The upgrade dialog writes packagePath_ to stderr when a package is refused, and the console host prints lines, information values and the progress label built from package and terminal texts. Those should go through the same PrintableText, so all front ends escape the same way. In the console host's information lines, the escaping should come before one_line, so that a line break inside a value is shown escaped rather than folded away. Whether PrintableText is already a shared header or still needs writing is something I have to confirm, along with its exact escape format.

A test should build a package whose company, a supported version, a member name and a file subject contain ESC, CR and LF, run the command, and check that the output holds no raw control bytes while the rest of the text appears unchanged. It should also pin that absent catalog fields and an unknown member type still print "(none)". Plain ASCII texts should come out identical to before.